When a user picks an Access or Excel file, or a CSV folder, whose path contains a ";" (or a quote, a brace, or blanks at its ends), the connection string built from it breaks: the path doesn't read back whole and the source fails to open. The chooser should also offer .xlsx workbooks. The WHERE-joining choice (AND/OR) is lost when the dialog reopens.

Today the connection strings are glued together in place, for example AccessPrefix + file + AccessSuffix in TConnBuilder::connectionString, with the path inserted raw. A ";" in the path therefore ends the entry early, and blanks at its ends get trimmed. The fix belongs with the templates, so I'll give the header static builders for the Access, Excel and CSV connections and route the builder and ChooseDatabaseFile through them. Access and Excel are OLE DB values, so they need double quotes with inner quotes doubled. The CSV folder sits inside an ODBC string nested in Extended Properties="...", so it needs braces with "}" doubled, and then the outer double quotes doubled on top of that. I'll decide when to quote by asking TConnectionString::needsQuotes, so plain paths stay exactly as they are. The filters move into static functions too, and the Excel one gains *.xlsx.

Separately, the module's WhereOr has to survive reopening. That means a member on the form, loaded in LoadFromModule and written back in Commit. A test should cover paths with ";", quotes, braces and trailing blanks for each kind, and check that the table list opens. It should also check that WhereOr round-trips through reopening.